Every edit of a sheet (moving or deleting the selection, pasting, repeating the last placement) ends by redrawing the whole view, even when only one small item changed. On a large sheet that makes each edit repaint far more than needed. The host should be told only the regions that actually changed: where items were before the edit and where they end up after it, including wires pulled along or merged by the connectivity refresh. Separately, the undo copy taken before an edit and the tidy-up after it should always come as a pair, so no edit path can skip one.

Right now each editing command calls edit_checkpoint at the start and finish_edit at the end by hand. finish_edit walks every item on the current sheet and every interface port. It rebuilds the outline of any item whose state carries STATE_TOUCHED or STATE_TOUCHED_WIRE, then runs refresh_connectivity and drops deleted records from the selection and repeat range. After that it clears the touch flags, marks the schema modified and calls host->redraw(). The redraw is unconditional and covers everything, because finish_edit has no idea where the edit happened. All it gets is the flags, and by then the old positions are gone.

To invalidate precisely, I need the bounds of an item before it is changed and its bounds after. Only the command knows the "before" moment: a moved item has to be measured before translate, a deleted one before free_SchItem, and a dragged wire before its first endpoint shifts. So the commands have to report into something that lives for the whole edit. I'll make that a scoped object. Its constructor takes the checkpoint and its destructor runs the finishing work. Commands call before(item) ahead of a mutation and touch(item) after it. touch sets STATE_TOUCHED and records the item once, deduplicated through a set. A wire whose two endpoints both move therefore appears once, and move_selection takes its before-area only on the first endpoint. I could have added an area list to finish_edit and kept the manual calls. But that leaves the checkpoint/finish pairing up to each caller, and the scope ties them together for free. That includes early returns.

In finish, the touched list replaces the full scan. I rebuild the outlines of exactly those items, note their areas, run the refresh, and then build the set of present items once. That set feeds forget_removed and a second area pass. The refresh can fuse a touched wire into another one and delete it, so the second pass may only read bounds of items still present. Notes taken before the refresh are safe because the records are still alive then. The flag clearing, search reset and schema_set_modified stay as they were. The last step becomes host->invalidate with the collected areas, in place of redraw. One thing to check: other code may set STATE_TOUCHED_WIRE and rely on the outline rebuild. The new finish only rebuilds what went through touch, so I need to confirm nothing else depends on the old scan.

paste_selection has a path where reading the paste file fails and the document is swapped for a restored copy, after which the old schema is freed. Finishing against the session's schema there would do the wrong work after a swap. So the transaction needs an abandon call that skips the finish, used on that path. Replacing the title block changes an area that no single item's bounds describe, so the command passes schema->titleblock.bounds to the transaction directly as an explicit area.

Beyond this file, the host interface needs an invalidate that takes a set of rectangles. move_selection and delete_selection switch to the transaction, move_selection calling before and touch and delete_selection calling before. repeat_last_placement touches each copy and lets the scope finish it, which means its explicit finish_edit call goes away. finish_edit itself disappears, along with the touched() helper, so any other caller of either still needs converting. The new header also takes over as this file's primary include.

Tests should check these cases. Moving one item invalidates both its old and its new bounds, and nothing else. Deleting an item invalidates its former area. Dragging a wire with both ends attached records it once. An edit where the refresh swallows a touched wire finishes without reading the deleted record, and the selection and repeat range no longer hold it. A failed paste that restores the document does not finish against the freed schema. Repeating a placement still leaves the document modified and the copies with rebuilt outlines.